When a request cannot be written out in full, for example because the file system stops the file from growing, the channel must not leave a partial request file in the calls folder for the peer to pick up and act on. Send should report failure instead: no reply ticket and a send status of -1. A regression test should hold this in place.

FileChannel::Send now opens the text file through a retry helper and writes the argument text, including its terminating NUL, in one call to file.Write. What it does when that write comes back short still needs a careful look. A cut request in the calls folder is the real danger: the peer could read half a call as if it were complete. The wanted result is that the caller gets nullptr, LastSendStatus() is -1, and the folder holds nothing for the peer. A short write is hard to cause on purpose, so I will cap RLIMIT_FSIZE at 1000 bytes for the length of one Request carrying a 3000-byte argument.

Going past that cap raises SIGXFSZ, which would kill the test process, so I ignore the signal first and put back the old handler afterwards. I also restore the old limit before any assertion runs, so a failing check cannot leave later tests running under the cap. The test needs signal.h and sys/resource.h. It then checks that the ticket is null, that the status is -1, and that CallsFolder() is empty, with a message that names a cut request left for the peer. Last, it deletes the ticket and the channel.